The end-of-run summary says a copy "Completed" even when a file could not be copied or when the selection walk skipped items such as unreadable folders, pipes, sockets or hidden files. Someone reading that summary gets told the job is whole when it is not. A finished run with any file not copied, or any item left out, should never be reported as completed. It should show a distinct warning outcome and headline, in a warning colour, and say how many items were left out. The message table also needs room for the new texts.

Today `summariseRun` takes a `RunTotals`, the stopped-early and can-resume flags and the `TextRegister`, and produces a `RunSummary`. Its test has one "done" row with ten entries, one not copied and two damaged. That row expects outcome text 137 in blue, qRgb(0, 0, 192), which is the plain completed outcome. The test therefore fixes the behaviour I want to get rid of: a run that lost a file still reads as a clean finish. The count fields are checked against fixed "1 files" and "2 files", so the test cannot vary those counts at all.

The cause is that the outcome for a run that was not stopped early looks only at whether the run stopped, not at what happened to the items. The walk now records what it left out and why, as folder not read, not a file, or hidden. The totals need to carry that count as `leftOut`, and the summary has to use it together with `itemsNotCopied` and `corruptedFiles`. I am also adding a `headline` field so the summary's title can differ from the outcome line. A clean finish keeps text 51 as its headline, and stopped runs use text 75.

For a finished run I want four distinct cases. If something was not copied, the outcome is 171, the headline 170, in orange qRgb(192, 96, 0). If everything was copied but some files are damaged, the outcome is 172 in the usual blue under the normal headline. Damage is reported, but the copy did take every file. If everything is whole, the outcome stays 137 in blue. If the walk left items out, the outcome is 151 and the headline 152, again in orange. Paused and aborted keep 129 in green and 75 in red. I could have folded damaged files into the warning case, but a damaged file was still copied, so the headline should not claim files are missing. The copied count also has to follow the data: ten entries with nothing not copied gives "10 files" rather than "9 files".

There are edge cases. The rows never combine not-copied with left-out in a finished run, so the order between those two warnings is my choice. Either way, neither may fall through to 137. For stopped runs the rows keep a not-copied count and a damaged count but no left-out items. I should make sure the paused and aborted outcomes stay as they are whatever the counts say. `leftOut` is formatted like the other counts, as "N files", including zero.

The new message numbers go past the register's present limit: 151 is out of range today and 150 is the last slot. `TextRegister` has to grow, and other parts of the work probably use numbers beyond 170 too. Rather than move the literal bound in the bounds test each time, I will expose the size as `TextRegister::Size`. The test will then check that `Size` throws `std::out_of_range` on set, that `Size - 1` stores and returns its text, and that reading `Size` gives an empty string. The charset check on entry 0 stays unchanged.

The test becomes data-driven over the counts. It gets columns for not-copied, corrupted, headline and left-out, and registers texts 151, 152, 170, 171 and 172 next to the old ones. It compares `notCopied`, `corrupted` and `leftOut` against the fed counts, and the headline against the expected key. Its rows pin the four finished-run cases plus paused and aborted, so a future change cannot quietly report an incomplete run as completed again.